The disk pane's header shows only the image file name and its unsaved-changes marker. It never shows the volume label of the disk inside, so two images can look alike even when their disks are named differently. Please show the label after the file name when the filesystem has one, and leave the header as it is when it has none. The image-picking panels should also start in whatever folder the local pane is browsing when no image file gives them a folder. Right now that folder is not passed on.

Right now the main window builds its two pane headers itself. A file-local helper, headerHalf, lays out an icon and a label. A member function, buildPaneHeaders, puts the two halves in a strip with a vertical separator between them. The constructor creates the two QLabels, m_localHeader and m_diskHeader, in its initialiser list. updateTitles sets the disk label to headerTitle(diskSourcePath, isDirty) and nothing more. The filesystem carries a volume label, but the header never reads it. I am changing the disk-properties code so it reports the label too, which means the header is now the one place that still leaves it out.

I am moving the header strip into its own widget, PaneHeaderStrip. It is built from the splitter plus the two icon names, and it hands back localTitle() and diskTitle() labels. Since it takes the splitter, it can probably line its halves up with the actual pane widths instead of an even 1:1 stretch, and that is the reason to pull it out rather than keep the local helper. I still need to check how it tracks splitter movement. One result is that the labels now come into existence after the splitter. So m_localHeader and m_diskHeader drop out of the initialiser list, get a nullptr default in the header, and are assigned once the strip exists. buildPaneHeaders goes away, and the header loses its declaration. The local header text is still set from localHeaderTitle() right after creation.

In updateTitles I still start from headerTitle. If m_app.filesystem() is non-null and volumeLabel() is not empty, I append an em dash and the label. When there is no disk, or the disk has no label, the text stays exactly what headerTitle gives. I use the em dash so the label reads as a suffix and doesn't look like part of the file name. The existing connections cover the refresh: diskChanged, diskSourcePathChanged and isDirtyChanged already call updateTitles. I need to confirm that renaming the volume label emits one of these. If it doesn't, the header goes stale until the next change.

For the panels, the constructor connects LocalPaneViewModel::currentPathChanged to m_app.setLocalFolder and seeds the value once up front. The view model navigates to the home folder in its own constructor, which runs before the connection is made, so without the seed the app would have no folder until the first navigation. That setLocalFolder exists on AppViewModel, and that the open and new-disk sheets fall back to it when there is no image path, both need a look in the app layer.

Edge cases: a label made only of spaces. Whether volumeLabel() trims it depends on the GEMDOS code and is worth checking. A dirty, unsaved disk with a label should show both the marker and the label. Closing the disk should drop the label straight away, because filesystem() becomes null.

Tests should pin down three things: the disk header text with a label, without a label, and with no disk loaded. They should also check that navigating the local pane updates the app's local folder, and that the app's local folder already equals the home path right after the window is constructed.